The fact editor has two problems with multimedia files. First, it accepts a chosen file whose name contains a backslash. Stored names treat a backslash as a directory separator, so that file can never be found again. Second, preview fails when the book stores its media directory as a relative path. That path should resolve from the book's own folder, so sample books keep working wherever they are cloned.

Today CFactEditDlg::OnAddMedia checks only the file's extension before it takes the name and possibly updates theBook.m_mediaDir. A name like "cat\dog.bmp" is legal on some systems, but stored names come from Windows and are read with the backslash as a separator, so the fact would point at a file that does not exist. I will refuse such a name right after the extension check. I will show a message that explains why and asks the user to rename the file. I will return before anything is touched, so the field, m_mediaDir and m_mediaFile all stay as they were. A backslash can sit anywhere in the name, including at the very start, so I will look for it anywhere.

OnPreview passes m_mediaDir straight to MakeMediaPath. A relative directory such as "media/" is therefore resolved against the working directory. I will route the directory through BookMediaDir together with theBook.m_fileName, so it resolves against the book's folder while the stored value stays unchanged. Tests should cover refusal in all three fields with nothing changed, and a relative directory resolving under the book's folder.